Thumbnails for MPEG clips are slow to make. Today the shell-side thumbnail path decodes the clip's first picture, converts the whole picture into a full-size 24-bit bitmap, and only then shrinks it to the thumbnail's size. That full conversion is a large share of the time spent on each clip, and the result is thrown away after the shrink. I want a way to get the first picture directly at a requested thumbnail size. It should look like a HALFTONE shrink of the full bitmap, still report the picture's own width and height and its picture count, and reject sizes that make no sense.

Right now DecodeMpegThumbnail opens the decoder and sizes out.bitmap from picture.OutputSize(kOutputBitmap). It then prepares the first picture and calls DecodeToRgb with kOutputBitmap, which writes the full-resolution bitmap with its 54-byte header. The caller in the shell code reuses that buffer across clips and hands it to ThumbnailFromBitmapImage, which shrinks it. So every clip pays for converting every pixel to RGB and then averaging most of them away.

The picture decoder is getting a DecodeToThumbnail that averages the planes straight into a thumbW x thumbH bitmap, using the same whole-sample boxes a HALFTONE stretch uses. On this side I don't want two copies of the open, count, prepare and error logic. I'll move the body into a file-local DecodeFirstPicture that takes thumbWidth and thumbHeight. When both are zero, it keeps today's behaviour exactly. When both are positive, it sizes the buffer as 54 plus the padded row size, (3*w+3)&~3, times the height, and calls DecodeToThumbnail instead of DecodeToRgb. DecodeMpegThumbnail becomes a thin wrapper passing 0, 0.

DecodeMpegThumbnailSized validates its input first: a width or height below 1, or one larger than maxWidth or maxHeight, returns kBadState before anything is opened. In the sized path DecodeToRgb no longer fills in w and h. Since the header says width and height stay the picture's own, I have to compute them myself from baseHeader. The rule must match what the full conversion produces. horizontal_size is rounded down to even unless chroma_format is 3 (4:4:4). vertical_size is rounded down to even only for chroma_format 1 (4:2:0). I should double-check that against ConvertImage's ow/oh, because a mismatch would make callers think the thumbnail came from a different picture size. The failure path still clears the bitmap and returns picture.error or kBadState.

The shell caller switches to DecodeMpegThumbnailSized with kThumbWidth and kThumbHeight, and its comment changes. The peer test should compare each variant's sized thumbnail against a reference shrink of the full bitmap, using the same box rule. It should cover both sharp and blurred sources, and both an even size like 80x60 and an odd one like 33x17 so uneven boxes are exercised. It should also check that width, height and pictureCount equal those of the full decode.